The base-time accumulation keeps each class/distance/course time sum and run count as a text in a table. For every record it reads the text into a double, adds, and writes the result back. Over a large build this conversion costs real time, repeated for every record. The goal is a faster accumulation that still writes exactly the same texts as now, so the tables and the grid cells do not change by a single character.

Today AccumulateRecord updates the sum cell with NumberToText(TextToNumber(sum) + TextToNumber(time_text)). It does that only when base_class, distance and course are all nonzero. It updates the count cell with NumberToText(TextToNumber(count) + 1) when the tail is neither "-----" nor "000.0". Both go through a parse to double and a format back for every record. The inputs are almost always plain decimals with at most one decimal digit, so the same text can be produced with integer tenths and no floating point at all.

I'll route both updates through a small helper, AddedText. It asks SumOfTenthsTexts from the new tenths_text module for the exact tenths sum. If that declines, it falls back to the existing double expression, so odd inputs keep their current output. The count becomes an addition of the text "1" and takes the same path. I prefer this to caching doubles alongside the texts: the tables stay texts, and the grid still receives the same sum text it does now.

The risky part is equivalence. Empty texts must read as 0, as TextToNumber reads them, and whole numbers must be written with no ".0". Anything outside plain form must decline: leading blanks, signs, exponents, full-width digits, ".5", "3.", two decimals, and long texts with leading zeros. The new module enforces a tenths limit so the double path still writes the exact tenths for anything the fast path accepts. Tests should compare against the double arithmetic on edge cases and on long running sums that read back each written text.